The measurement file reader accepts a file whose instant of interest (line 7) lies outside the interval given by its start (line 6) and end (line 8). Such files should be rejected as invalid, and files with valid, DST-affected dates and clock readings must still load.

Once the reader checks that the line 7 instant falls within the interval set by lines 6 and 8, the EveryDayAndClockReadingThatExists test breaks. That test swaps in one line from each case into DefaultFileLines, and when it swaps line 7 it probably moves the instant to a date far from the default interval. The reader would then reject those files for the wrong reason, and the test would stop covering the odd day and clock readings it exists for. I keep the check strict and widen the interval in the test instead. When c.line is 7, I take the date (the first 10 characters of c.content) and set lines 6 and 8 to 00:00:00 and 23:00:00 of that same day.

On a 25-hour day the clock times 0:00 to 23:00 are probably 24 real hours apart, and the instant lies within the 25 hours from the start. Whether a reading at exactly 23:00 falls inside the interval depends on whether the end bound is inclusive, and I still need to check that. The other cases keep the default interval. The new rejection path needs its own test, one where line 7 lies outside the interval.